Two things go wrong in a fresh demo shop. The item view duplicates items or shows the wrong category and section, because it joins categories and sections by number without regard to department, and each department numbers its own from 1. The user editor copies users into the three year databases on the back-office server, but the demo shop does not create those databases, so the copy has nothing to write into. The demo shop should list every live item once and create the three year databases, each with an empty user table.

The item view joins an item to its category and section. Categories and sections are numbered from 1 again inside each department, so when the join ignores the department, an item meets every category or section that carries the same number in other departments. Item 1006 in "Loose." then shows "Tea and sugar / Shelf A" when it should show "Rice / Bin B", and counts go up. The fix belongs in the view definition: the department has to be part of the category and section joins. Removing duplicates with distinct would hide extra rows but still leave the wrong names in place. I'll pin this with the view's fixture, checking each barcode against its own category and section. In the demo test, the ItemView count has to equal the count of ITEMS whose LongDescription is not '-', and also the count of distinct BARCODEs.

The year databases are fixed in core by YearDatabases: 2007Brivalto2008, 2008Accounts2009 and 2009Accounts2010. The third one is labelled "2008-2010", and I keep that label. YearProperties connects to DbServerName with the main login. The demo set-up probably still needs a step that creates each catalog with a UserMaster table holding the columns the copy writes: UserId, UserName, UserPassword, POS, Floats, Sale, Admin, Inventory, Accounts, BarCode, counterid. The test opens each of the three, expects zero rows and selects those columns. It also checks that a catalog not in the list, such as 2010Accounts2011, fails to open, so no database gets made by accident.